The kernel-findings tests should record how the kernel behaves. One of them instead checks the library's own answer for the partitions of a multipath path. That answer probably repeats coverage the suite already has, so it adds upkeep without new protection. Drop that case and keep the suite lean.

Today the file has a test that builds a PathDiskTree, maps over the disk, and asks a ZoScsiDiskDevice for /dev/sda for its partitions through its partition interface. It expects a negative result, the message "Failed to re-read device partitions[/dev/sda]", and an empty list. The test just before it already shows that re-reading a held disk is busy, as in the kernel. A path under a multipath map is a held disk, so this case is probably that same finding, reached through getPartitions. It belongs with the library's behaviour, not the kernel's. The same clean-up is trimming overlapping cases in the mpio and SCSI lookup tests, so I remove this one rather than move it.

Once it is gone, I need to check whether PathDiskTree::mapOverDisk, zotest::partIface, zotest::describeParts and the ZoScsiDiskDevice include are still used anywhere. Any helper left unused in the anonymous namespace would draw warnings, so it should go too. Before dropping the case, I also want to confirm that another test still pins the getPartitions failure message. No new test is needed; the remaining kernel-findings test must still build and pass.